The launch radio call in the intro gets cut off. The jump sound replaces the "vto1" line about 1.2 seconds after it starts, and the current full sentence is far too long to finish in that time, so players hear only a fragment. Separately, synthesized lines begin with dead air and trail silence, so they start late and seem to last longer than their words. The fight mix also approaches full scale when music, engine, guns and explosions stack up. What is wanted: the launch call is heard whole, speech starts promptly, and the whole mix keeps headroom in busy fights.

Right now Voice() takes the synthesizer's PCM, checks its rate and channel count, normalizes it to 0.8, and applies the Radio or Close treatment depending on the speaker. Nothing removes the leading and trailing silence that the synthesizer produces, so every clip opens with quiet before the first word. For "vto1" the lag matters. The line is "Gold one, you are cleared for launch. Good hunting." at rate 155, and the intro's jump sound takes over about 1.2 s in. Even with no silence at all, that sentence would not fit.

I'm doing two things. I'm shortening the line to "Cleared for launch!" and raising its rate to 195 so it finishes before the cutoff. I'm also adding a TrimSilence pass before Normalize. It finds the peak absolute sample, treats anything at or below 1% of that peak as quiet, walks inward from both ends until it hits a louder sample, and then pads back out by 10 ms on each side so consonant onsets and tails aren't clipped. The margin is clamped: first can't go below 0 and last can't go past the sample count. Trimming has to run before Normalize and Radio, because the radio processing may add noise that would defeat a quiet threshold. A relative threshold is better than a fixed one because raw synth levels vary from voice to voice. Edge cases: an all-zero clip gives top 0, so quiet is 0. Every sample then satisfies <= 0 and first reaches last, but the margin then steps first back 10 ms, so the result is the last 10 ms of silence rather than empty. Normalize probably needs a look to confirm it handles an empty or silent buffer without dividing by zero. A clip that is loud from the very first sample just keeps everything.

For headroom, kHeadroom is currently 0, so the "heard" levels sit exactly at their original balance. Setting it to 6 lowers music, voice, guns and explosions together by 6 dB. Their relative balance is unchanged and a full fight gets more room. Anything that assumes absolute levels, such as level tests or reference numbers, probably needs updating.

Tests should check three things. Voice("vto1") should come out shorter than 1.2 s. Trimmed clips should start within about 10 ms of the first sample above 1% of peak. A synthetic clip built as silence, then a tone, then silence should trim to the tone plus the margin on each side.